Tests that need to answer the application's message boxes each hand-roll the same hook: record the text shown, return the next queued reply or a default, and restore the hooks afterwards. That code is already in one test's helper and other tests will need it. A shared test helper should answer message boxes the same way everywhere, with a chosen default answer.

Today the Answers struct in one test file installs its own sl::hooks::msgBox lambda. It appends each text to a QStringList, returns the first of a QList<int> of replies, falls back to IDNO when the list is empty, and calls sl::hooks::restoreDefaults in its destructor. That is a pattern any test touching confirmation prompts will copy. So I'll lift it into the shared test-support header as MessageBoxAnswers. It keeps asked, replies and a default answer, which is IDYES unless the caller passes another. I'll name the constructor parameter answer. The member then needs this->answer inside the lambda, since the parameter shadows it.

The lambda captures this, so copying the object would leave the hook pointing at the original. I'll delete the copy constructor and copy assignment. The header needs Hooks.h and QStringList, which keeps it self-contained. Answers then derives from MessageBoxAnswers with IDNO so its behaviour stays the same. It drops its own members and destructor, and it still installs the openFileNames hook and the other hook itself. Its take() keeps reading asked through the base. Existing tests of that window should pass unchanged. That shows the default reply and the recorded texts match the old behaviour.